In ColorManager, update and rename each repeat the same steps: find the entry by identifier, change one field, then save it to disk and log a failure. The copies could drift apart. I want a single shared path, with the same return values and the same logged message as today.

Right now update sets it->data and rename sets it->name. Apart from that one assignment, the two bodies are the same. Each calls find(identifier) and returns false when the result is m_entries.end(). Each calls saveEntry(*it), and if that fails it logs "Failed to update entry on the disk." and returns false. Otherwise it returns true. In both, the in-memory change is not rolled back when the write fails. I want the helper's comment to say so explicitly, so that no reader takes it for a transaction.

My plan is a private member template, changeEntry, that takes a callable and applies it to the Entry. update and rename then become one-line lambdas. I prefer this to a pointer-to-member or an enum of fields because later changes may touch more than one field. The template only needs to be visible in this translation unit, since both callers live there. It still has to be declared in the header next to find. Tests should confirm three things: an unknown identifier returns false, a blocked file makes both calls return false while the list keeps the new value, and a successful call rewrites the JSON file.